The spoken announcement for undoing a bet change, in `Vorlesen::Rueckgaengig`, builds the same column, row and bet message twice: once for a taken-back chip and once for a re-placed chip. The two copies can drift apart when one is edited. Tidy this up so the wording spoken for each kind of undo stays exactly as it is today, including the translatable strings.

Today `Rueckgaengig` switches over `Einsatz_Aenderung` with three cases. `Gesetzt` and `Zurueckgenommen` each call `ansage_.Sprechen` with their own `tr()` text and the same chain of `.arg(Spalte(k)).arg(Reihe(k)).arg(einsatz)`. `Geloescht` announces that all chips are set again, with only the bet amount. Only the template differs between the first two, so I handle `Geloescht` first and return early. For the other two I pick the template with a conditional and apply the three arguments once. I keep every `tr()` literal word for word so existing translations still match.

One edge case changes. The switch said nothing for a value outside the three cases. Now any value that is neither `Geloescht` nor `Gesetzt` gets the "wieder gesetzt" text. The enum probably has only these three values, but I should check. If it can grow, I'd want a new value to be noticed, not spoken as a re-placed chip. Nothing else needs changing, since the signature and callers stay the same. A test should feed each of the three values, with a known field and bet, and check the exact spoken string. That pins down the column and row order and the bet placement for both chip cases, and that `Geloescht` leaves the field out.